Importing large CSV files is slower and uses more memory than it should. Every row is copied cell by cell into a separate buffer, even though most lines hold no quotes and could be used as read. Plain rows should be split without copying, and quoted rows, including those spanning several lines, must still parse exactly as they do today.

Today `LectorCsv::siguiente` sends every line through the quote-aware loop. That loop copies each character into `texto_`, records the boundaries in `limites_`, and then slices views out of that copy. For the usual line with no `kComillas` at all, the copy is wasted work. The cells could simply be views into `linea_`, which stays alive until the next call, just as `texto_` does. So I split the work in two. A cheap pass walks the line with `hasta`, stopping at the separator or at a quote. If it meets a quote, it gives up and the existing quote-aware code runs unchanged. A separate pass is cleaner than adding a special case inside the quote loop, and it keeps the proven path untouched.

Edge cases: an empty line must still yield one empty cell. A trailing separator must give a final empty cell. A quote found after some cells were already appended falls back, so I need to check that the quote-aware path fully rebuilds `fila.celdas` instead of adding to the partial list. The fast path must also clear `fila.comillasAbiertas`. The line reader and the record builder are reworked to avoid their own copies too.

Tests should compare cells from plain and quoted rows, empty lines, trailing separators, a quote in a later cell, and a plain row that follows a multi-line quoted field.